Two window tests that run on X both open a picture through the real file dialog, and each carries its own copy of the same steps: Alt+O, focusing the dialog, typing the file's name into it, and pressing Return. The copies have already drifted. Only the first one explains why Return has to go to whichever window has the focus rather than to the dialog by its id. I want those steps in one place, with the explanation attached, so that later tests open files the same way. A test should still fail plainly when no dialog opens.

At present, OpeningAnImageShowsItAndItsAverageColour and OpeningALargePictureShowsItFittedAndItsAverageColour each call OpenDialogWithAltO and assert that the returned window id is not zero. Each then runs xdotool three times: windowfocus with --sync on that id, type into the same window with a 10 ms delay, and a plain "key Return". Only the first test has the comment on that last step. Sent to the dialog by id, the Return release never arrived, because the dialog was already gone. The X server then kept the key down, and the following tests read their Return as a repeat. The second test keeps the correct form without saying why, so a future copy could easily "tidy" Return into a --window call and bring the stuck key back.

I'll add a protected helper, OpenInTheDialog, to the MainWindowOnX fixture, next to the other xdotool helpers, and move the comment there with it. The helper can't assert by itself. A gtest ASSERT inside a bool-returning member function won't compile, and even in a void helper it would only end the helper, not the test. So it returns false when OpenDialogWithAltO gives zero, and each test wraps the call in ASSERT_TRUE. That keeps today's behaviour of stopping the test when the dialog doesn't appear. I prefer this to having the helper return the dialog id, because neither test uses the id after typing.

The only thing that changes is how the steps are organised. The order and the arguments of the xdotool calls stay the same, including the --sync focus before typing, and so does the timing. Nothing after the dialog step changes: the swatch expectations and the preview geometry stay as they are. The fixture's other helpers, such as TypeInto, are untouched.

No new test is needed. The two existing tests are the check that the helper behaves like the inline code did. They should still open plain.bmp and large.bmp and find the expected swatches. They should also still pass when run one after the other, which is where a stuck Return would have shown up.